When every position in a run sits at one DEM level, shade_block computes texel indices one position at a time with texel_index, even on machines with the wide kernel. This scalar loop should use the wide path when it is available. The results must still match texel_index exactly.

Today shade_block checks dem.one_level and, when it holds, loops over run.n positions calling texel_index(run.u[k], run.v[k], level) one at a time. Other per-run stages such as contour_stage already go through a dispatcher in detail. That dispatcher calls wide_kernel when TARNIC_WIDE_KERNEL is compiled in and wide() is true, and base_kernel otherwise. I want the single-level index computation to follow the same pattern: a dispatcher taking n, u, v, level and idx, declared in the header beside contour_stage. The wide kernel takes four positions to a vector. The mixed-level branch keeps its scalar loop, because each position there has its own level.

The wide version has to agree bit for bit with texel_index, so the test should compare both kernels against it, using a BaselineKernel guard for the baseline pass. It should cover several levels and positions on either side of a texel's diagonal, where the sum of the fractions carries. It also needs positions near GRID_MAX and a count of 203, which leaves a tail that doesn't fill a vector.